The income screen and the tax computation each work out the same derived yearly figures: adjustments to gross income, worksheet deductions, income subject to federal tax, net investment income and the earned income credit's investment income. They sum the same entries in different places and at different precision, so what a user sees on the income screen can drift by a cent from what the tax steps actually use. There should be one definition of each figure, held at one precision, so the screen and the tax results always agree. On a non-joint case the new spouse's column must never count.

Right now `GatherPartyTaxInputs` builds `in.adjustments` and `in.worksheetDeductions` inline by adding `deduction(...)` results one after another. The tax step file has its own `IncomeSubjectToTax`, which returns a double. `ComputeFederalTax` and `ComputeCredits` each add up investment income inline over both columns. Because every figure is defined where it is used, nothing else can reproduce it exactly. The income screen probably needs to show these same numbers, so it would have to copy the sums and hope they match.

I see two causes of disagreement. The first is precision. The per-entry amounts are probably single precision, so a chain of float additions rounds at every step, while the tax step carries the income figure in double. The second is the spouse column. The investment sums add `in.spouse` without checking `in.joint`. They only come out right because the spouse column is left unfilled when the return is not joint, and I would rather not depend on that.

My fix is a set of free functions next to `GatherPartyTaxInputs`: `AdjustmentsToGrossIncome`, `WorksheetDeductions`, `IncomeSubjectToFederalTax`, `NetInvestmentIncome` and `EarnedCreditInvestmentIncome`. Each one sums in double and rounds to float exactly once at the end. A small `SumOf` helper over an initializer list keeps the deduction lists readable. I considered keeping `IncomeSubjectToTax` as a double inside the tax step and letting the screen work out its own value. That leaves two definitions and two roundings, which is the problem I'm trying to remove. Returning float is deliberate: the stored results are single precision, so a value the screen displays and the value the tax uses must be the same float. Every spouse term is now gated on `in.joint`, and `PriorMaintPaid1` counts toward adjustments only on a joint return.

Two behaviour shifts follow, and I accept them on purpose. AGI will start from the float-rounded income subject to tax rather than an unrounded double, so a result can move by a rounding step. Separately, `ComputeStateTax` should apply the rate after storing it as `r.StateTaxRate`, not the unrounded double rate. That way the tax matches the rate shown.

Other code has to follow. `ComputeAgi` should take the monthly maintenance as a float instead of the whole `TaxResults`. That way it can be driven from the income refresh path, and its callers need updating. `ComputeFederalTax` and `ComputeCredits` switch to the new functions. The header declares them with comments describing what each figure contains, and it needs the income entries include. The income window probably reads these functions for its displayed figures, and that still needs a look.

Tests should check each sum's membership. Adjustments should include `PriorMaintPaid` always and `PriorMaintPaid1` only when `joint` is true. Worksheet deductions should include `PriorMaintPaid` and `PriorMaintPaid2` but never `PriorMaintPaid1`. Net investment income should cover short-term, long-term and rentals. The earned credit figure should cover short-term, pass-through, long-term and not-taxed income. A case with values placed in the spouse column but `joint` false should show the spouse ignored in every function. A precision test should choose entries whose float-by-float sum differs from the double sum and assert that the result equals the double sum rounded once. It should also assert that the AGI and state tax produced by the tax steps equal what the screen-facing functions report.